When a terminal order file has a record whose quantity (or code) is a number no terminal writes, such as "1e9999", creating the order should not put that figure into the order's lines. Today such a value can probably turn into an infinite or absurd quantity, and from there into the line totals. The record should be left out of the order and named in the report by line and field. The good records should still make the order.

The order import reads the fixed-width PDT 630 record, with the code in columns 1–13 and the quantity in 14–21. It then turns each field into a number. A float conversion that accepts exponent notation happily reads "1e9999" as infinity. That figure then probably goes into quantita, colli and totrig in movimenti. A code like "21e9999x" should not be trusted either. Nothing in the record is wrong in length, so the damage only shows once the text becomes a number.

I want the same shape the price-list and promotion imports are getting. A damaged record is rejected with its line and its field, and the rest of the file is imported. Aborting the whole order for one bad record would throw away good work. Clamping the value would write a quantity nobody entered. So each numeric field is checked against what its column can hold, and so is the code. A value that is not finite, or that is past that bound, makes a rejection naming "quantita" or "codice". The record is then skipped rather than written. The report's row count must count only what reached movimenti.

The test feeds four records: a good one, a bad quantity, a bad code and another good one. It pins down these things. The order still succeeds. There are exactly two rejections, on lines 2 and 3, with fields quantita and codice. rowsWritten is 2, and movimenti has two rows. No row has quantita, colli or totrig above 1e15, and none has a null quantity. That last check also covers the derived columns, not just the parsed field.